The fuzz harnesses copy input into a std::string before passing it as C text. Its spare capacity hides small overreads past the terminating NUL from AddressSanitizer. Each harness should hand parsers a buffer that ends exactly at the terminator, so any read beyond it is reported.

In this base64 harness, after the encode/decode round trip, I build a std::string from the raw fuzz bytes and pass raw.c_str() to mox_base64_decode as a throwaway decode into a junk buffer. The terminator is there, but std::string allocates with slack, and short inputs may sit in its inline small-string storage. A decoder that reads a byte or two past the NUL therefore stays inside memory the string owns, and ASan says nothing. The same pattern appears in the address-list, quoted-printable, header and parser-walk harnesses, so a small shared helper is better than changing each harness differently.

I plan a moxfuzz::exact_text helper in a common header, returning a std::vector<char> that is intended to hold the bytes plus one NUL with nothing after it. Here I build raw with moxfuzz::exact_text and swap raw.c_str() for raw.data(). Embedded NULs still cut the text short, as before, and an empty input becomes a lone NUL. To check the helper, a decoder that steps one byte past the terminator should now be flagged by ASan.